The qkf command-line tool cannot say which version it is. Running `qkf --version` should print "qkf" followed by the project version and exit successfully, and the usage line should mention `--version` next to `--help`. The render command has also gained new behaviour that the help text does not describe. It can read the text from a file or from standard input instead of TEXT. It can add a letter gap and give spaces a set width. It warns about characters the font has no glyph for. The help should document all of this, so users can find it without reading the source.

Right now `run` checks the first argument only for `-h`, `--help` or `help`, prints `kUsage` and returns `kExitSuccess`. If the first argument is `--version` it is never recognised, so it probably ends up as an unknown command. I'll add a second early check right after the help branch. When the command is exactly `--version`, it prints `qkf %s\n` with `QKF_VERSION` and returns success. That macro comes from the shared version header, which the editor and demo also use now, so every program reports the same project version. I won't add a `version` subcommand. The editor takes only `--help`, `-h` and `--version` as requests, so matching just the flag keeps the tools consistent.

The usage text needs to change in a few places. The synopsis line `qkf --help` becomes `qkf --help | --version`. The render synopsis now shows `TEXT|--text-file FILE` and ends in a generic `[options]`, because it has more than one option now. The render description gains a sentence saying that characters the font has no glyph for are named in a warning. The render options block lists `--text-file FILE`, noting that '-' means standard input, `--letter-gap N` and `--space-width N`, each with its range of 0 to 1000 and its default. That range should match `kMaxAdvance` in the argument parser, which I still need to confirm is 1000.

For tests, `--version` alone should exit 0 with stdout exactly "qkf " QKF_VERSION "\n" and empty stderr. The help output should contain "qkf --help | --version\n", so a later edit to the usage text can't drop the flag without a test failing. The render layout and argument tests cover the new options separately.